A movie layer that places text (MovieText or MovieTextCenter) can carry a polygon, and its lines should wrap at the straight-line distance between that polygon's two points. That behaviour needs to be pinned down, and so does the failure case. When the frame pack holds no polygon for the layer, compiling the movie should fail and log why, not quietly produce unbounded text. A failed compile should also leave no reference held on the movie resource, so broken content does not leak or stay loaded.

I need to check how text layers behave when they have a polygon. For a layer flagged Polygon="1", the text node's maximum line length should probably come from the frame pack's polygon for that layer index. I should confirm that this is the distance between the two points, not a width or a bounding box. The clearest way to tell is the 3-4-5 fixture. Points "10 10, 40 50" are 30 and 40 apart on each axis, so the distance is exactly 50, while a horizontal width would give 30. Checking getMaxLen() against 50 tells the two apart.

The second movie reuses the same pack, but its layer index 2 has no polygon entry. I expect the compile to fail. The log should read "Movie::_compile: 'Other''Unlined' can't compile layers", with the node name placed before the resource name. The failure must also unwind cleanly, so I check that the ResourceMovie's countReference() is 0 afterwards. That catches a resource left half-acquired on the error path. I use MovieTextCenter for the good layer and MovieText for the bad one, so both text layer types go through the polygon lookup.

Some builds do not register the TextField node type, so the test skips there instead of failing. I use the suite's existing helpers: putFramePack, loadBlock, movie/layer builders, layerNode<TextField>, and logged. How a polygon with more than two points should be treated is still unclear, so I leave that case out instead of guessing. If the compile code does not yet match these expectations, the layer compile path for text types will need adjusting as well.